The operations book spells out its grid columns, captions and price formatting by hand, and the price-list export repeats the same field names and headers again in its own code. The workers book and the shown-row comparisons do the same, so each copy can drift: the operations grid header reads "Опреция" while the export says "Операция". The export also writes into a spreadsheet it cannot test without the spreadsheet application, and it does not stop when a field is missing. I want one description per book's fields, and a price-list export that can be checked on its own and refuses cleanly.

Right now operationsSetup builds its columns inline. It lists MARKA, VID, cena, nmn and norma with widths and captions, plus hidden id, i_id and oper_vid columns. The price column goes through a local priceCell that leaves NULL empty and formats everything else with ui::priceText. The "VID" caption is misspelled "Опреция". exportPriceList reopens priceList_, opens the ReportBridge and ignores what open returns. It writes four header cells, then for each record writes the mark, the operation, ui::shortestFloat of the price and data::productKindText of naimen, starting on sheet row 2. Finally it hands bridge.save() to showWorkbook.

The root problem is that each book's field knowledge is scattered. The grid, the conflict comparison in shown_rows and the export all name the same columns and captions separately. The workers list and the shown-row snapshots are moving to shared descriptions in data/book_fields (workerFields, productFields, operationKindFields, comparedRow, comparedFields). The operations book should follow the same path. I will take its columns from data::gridColumns(data::operationFields()), so the grid caption comes from one place and the typo goes away there. The priceCell helper and the ui/format and product_kind includes then leave this file. The price formatting belongs in the field description, next to how productFields already formats massa through fieldText.

I could leave the export inline and only swap the header strings for field captions. That would still tie the write loop to a live ReportBridge and keep it untestable. Instead I move the sheet writing into refbooks::writePriceList, which takes the dataset and workbook_ and returns what showWorkbook takes. The handler then shrinks to the wait cursor, reopen, show and close. It stays a thin UI shell, the way the timesheet file now delegates to its grid module.

Edge cases need care. Today fieldIndex results go straight into valueAt with no check, so a renamed column in the price-list query would quietly write wrong or empty cells. The new function should refuse when any of MARKA, VID, cena or naimen is missing, and refuse too when no workbook can be opened, leaving the reason to the error display. The handler's comment has to say that refusal is reported there and that the wait cursor ends with the handler. A NULL price is another case. The grid shows it blank, but the export's toDouble probably turns it into 0. I need to decide whether the shared description fixes that, and keep the behaviour deliberate rather than accidental. An empty record set should still give a sheet with only the header row.

Other things need a look. workbook_ has to exist as a member and be set up wherever the bridge was taken from before. operations_statements and the norms window probably name the same fields. The operation snapshot in shown_rows, which maps naimen 0 to finished goods, should agree with how the export prints the kind. The export header says "Цена" while the grid says "Цена (min)". I should check whether the field description carries a separate export caption or whether that wording changes.

A test should pin down the exact layout: sheet 1, headers in row 1 columns 1 to 4, data from row 2, price text as before, and kind text for naimen 0 and for another value. It should also cover refusal when a field is missing and when the workbook cannot open, with nothing shown afterwards. For the grid, a check that the operations columns keep their order, widths and hidden fields guards the move to shared descriptions.